The HSL shift behind the saturation buttons and sepia does not always follow its own rounding rule. Each channel should go back to 0..255 rounded to the nearest, halves up. In double precision, though, some channels whose exact value is a half come out a hair below it and round down. The result is off by one in some pixels and does not match the rule as written. The shift should give exactly the rule's result for every pixel and every setting. Hue is set in whole degrees and saturation and lightness in hundredths, so the inputs can be whole numbers too.

Today `shiftHsl` scales each channel to a double in 0..1. It finds hue, saturation and lightness the textbook way and adds the shifts, with hue brought back into one turn and the other two clamped. It then rebuilds the channels through `hueToChannel` and `toByte`, which adds 0.5 to value × 255 and truncates. The logic is correct, but the values pass through divisions by 255, by the channel spread and by 6. A channel that is exactly k + ½ in real arithmetic can land just under it, so truncation rounds it down. The header promises "halves up", and the double version cannot keep that promise reliably.

An epsilon before truncating, or a wider float type, would only move the problem elsewhere. It could also push values that really lie just below a half over the line. The better way is to notice that every quantity in this model is a rational number with a bounded denominator. With M and m the largest and smallest channel, D = M − m and S = M + m, lightness is S / 510. Saturation is D / S when S ≤ 255 and D / (510 − S) otherwise. Hue, in sixths of a turn, is a channel difference over D plus 0, 2 or 4 (or 6 for red with green below blue). If the shifts are whole degrees and hundredths, everything stays a fraction. I can carry numerators over fixed denominators in `std::int64_t` and round once at the end with (2·255·x + den) / (2·den), which rounds halves up for x ≥ 0.

So the signature becomes `int hueDegrees, int saturation, int lightness`. Lightness becomes a / 51000 with a = 100·S + 510·lightness, clamped to 0..51000. Saturation becomes c / (100·e), where e is S or 510 − S, and is clamped the same way. A grey pixel uses e = 1, so its saturation starts at 0 and the shift alone sets it. Sepia needs that, because it colours grey levels. When c is 0 the result is the grey level from a alone. Hue is a numerator over hd = 360·D, using D = 1 for grey. The degree shift is added and the sum reduced modulo hd, done twice so that negative shifts wrap. The pieces `hueToChannel` did, q, p and the four-part curve, carry over with each comparison multiplied out: 6t < hd, 2t < hd, 3t < 2hd. The channel argument folds by adding or subtracting hd, as the double version added or subtracted 1.

Overflow needs a check. cd is at most 100·255, hd at most 360·255, and the light denominator is 51000. Their product times 2·255 still fits in a signed 64-bit integer, and the numerators stay no larger. I keep the final clamp to 0..255 as a guard.

The callers follow. `ShiftSaturation` takes an int, and the edit-op dispatch passes +2 and −2 instead of ±0.02. Sepia's tone table uses (25, 30, 0) instead of 0.30. The header comments should speak of hundredths and say the arithmetic is exact. `hueToChannel` and `toByte` then have no users and go. Other callers of `ShiftHslPixel` or `ShiftHsl` with double arguments probably exist in tests and need a look, since implicit conversion would silently truncate 0.30 to 0.

Tests should pin down pixels whose exact result is a half and check that they round up. They should cover grey pixels with and without a saturation shift, hue shifts past a full turn and below zero, and lightness clamped at both ends. Values away from halves should match the double version, and the sepia table should still match `ShiftHslPixel` on grey inputs.